When the simulated remote is reset, or starts a new firmware image, it does not leave the bus the way real hardware does. Today the bus only queues a re-enumeration. On real hardware the device drops off for the restart time: the open handle is refused, the device cannot be opened, and removal and arrival are broadcast. After that it comes back as a new device on the lowest free port number. With the no-return fault it never comes back. Tests of driver and application recovery need that away period. The new end-to-end behaviour should also be pinned down by a test.

Right now a reset in the remote model calls the port's Reenumerate. The bus's port forwards that to QueueReenumeration with its number. The pnp thread then detaches the port, broadcasts the change, detaches the model and plugs it straight back. The delay before the model comes back lives inside the model and runs on the manual clock, as the firmware tests show when they advance it before waiting on reenumerations. So from the outside nothing ever looks like an unplug lasting the restart time. Also, with no-return the old tests still expected one earlier re-enumeration. That behaviour hides the gap in which a driver sees a dead handle and no device.

I would rather move the timing onto the bus. The model tells its port to Leave with an away time, or a no-return marker. The bus detaches right away. It parks the model until that time on the platform clock comes, then plugs it in again as a fresh device. Keeping the timer in the model and only re-plugging at the end would leave the port on the bus while the device is away, which is exactly the wrong picture. When the pnp thread acts on a queued leave, the port number may already belong to someone else. So Detach needs an optional expected port and must do nothing when that number is held by another one. Models still parked when the bus shuts down must be cleared too.

The unit-test FakePort needs Leave. It records leaves and lastAwayMs, and a ComeBack helper mimics the bus by attaching the model again. The firmware tests then check the away time instead of advancing the clock. Examples: 2500 for a 500 ms restart with a 2000 ms late return that strikes once and then 500 the next time, and kNoReturn for no-return. The random-traffic test has to bring the remote back at once after each reset.

In this file I add an end-to-end test at a time scale of 100, with reset-ms=50000, so about half a real second. After a reset the port list must go empty and one change must be broadcast. The old handle must be refused and USBSCAN0 must fail to open. Then a second change must bring the device back on port 1, the lowest free number. The old handle stays dead, a new open works, and the state shows the firmware is gone. With no-return set, a reset removes the device and after 600 real ms, a simulated minute, the port list is still empty. Only one change has been counted and the device still cannot be opened. I restore the time scale to 1 at the end.